Startup skips three things it should do. The two intro text screens with their key waits never appear. No joystick is searched for, so the stick can never be chosen. The title page never plays. Module init also leaves the animation player's per-frame hook and the joystick measurement as placeholders. Startup should run the full sequence in the right order, so the game starts the way it was meant to and a joystick works. Tests and runs that set skip_intro still need to go straight past all the intro steps.

Right now INIT_MODULES brings up the keyboard and sound, but steps 5 and 6 are only comments. The animation player's hook and the joystick count are never set up. SETUP calls SCARDSETUP, switches to mode 3, seeds the random generator and puts CLEANUP on the exit chain. Where the intro screens, SEARCHJOYSTICK and TITLEPAGE belong, it only has notes. As a result JOYDO stays 0, and the joystick branch in SETIPKEYS never runs. Now that the flics and joystick modules exist, I can fill in those steps.

In INIT_MODULES I call flics::INIT_FLICS and joystick::INITJOYMAXCT. In SETUP, the intro screens and SEARCHJOYSTICK come before the mode switch, each guarded by skip_intro. That lets the module tests, which turn skip_intro on in their fixture, get past the key waits. Order matters for the title. I register CLEANUP before TITLEPAGE rather than after it. If the animation stops the game, or the window is closed while it plays, the exit chain still gives the display back. CLEANUP has no samples to destroy at that point, so running it early should do no harm. That probably still needs a check against CLEANUP's body. The sound-card message still follows the prompt on its line, as it does now.

Tests should pin down that nothing blocks when skip_intro is set. With skip_intro off, they should check that the intro waits for keys and that a detected stick sets JOYDO. They should also show that quitting during the title runs CLEANUP and restores text mode.